The level editor shows a level only as a list of text rows, so there is no way to see where ships and bases sit relative to each other. A "Level Map" button is wanted on the main editor window. It should open a separate, resizable, non-modal window that draws the level being edited live and stays in step with the content list. Clicking the button again should bring the existing window to the front instead of opening a second one. When the editor window closes, the map should close with it.

Form1 builds its controls in createControls through the placed helper with twip-style geometry, and wires them in connectHandlers. The model is m_level, and inhalt is the content list. Nothing in Form1 gives a spatial view of the level. The map window itself is a separate piece, probably a LevelMapWindow that takes the level model, the content list and the start folder. It needs the start folder because the level check it runs lists the game folder. My job in Form1 is to host the window and manage its lifetime.

I add the button next to Label2 and connect it to a new slot. The slot creates the window lazily on the first click and then calls show, raise and activateWindow. That way a second click reuses the window, and a window the user closed comes back. I hold it in a std::unique_ptr member rather than a QPointer with WA_DeleteOnClose, as used for m_form2. The reason is that the window refers to m_level and inhalt, so it must be destroyed before they are. I declare the member after m_level so that it is destroyed first, and the header comment should say why. The header also needs the memory include, a forward declaration, the slot, the button pointer and a protected closeEvent override. Because the window is top-level and not a Qt child, it would outlive the editor's close. So closeEvent closes it and then calls the base implementation.

Tests should pin down several things. The first click makes exactly one top-level, non-modal, resizable window titled "Level Map" that becomes active. A later click reuses that same window and activates it again. After the window is closed, a click brings back the same window. Closing Form1 leaves no visible map window.